A text area's TextChange handler can learn only that the text changed, not where or by how much. The speech echo keeps a character count of text already spoken. When the user edits before the unheard text, or taps Backspace between timer ticks, that count drifts and words get spoken twice or not at all. Handlers need each change's position, removed count and added count, measured in characters.

Today noteChange is given Qt's position, removed and added counts in UTF-16 units. It keeps lowSurrogates_ in step and raises TextChange, but it records nothing a handler can read. I plan to record the change in characters at the point where both counts are known. The position is charsAt(position). The removed count is the units removed less the low surrogates dropped from that range. The added count is end minus position less the surrogates found in the new text. Because end is clamped to the document length, the added count stays within the text. I want this recorded here rather than have handlers compare the whole text before and after, which would cost a copy on every keystroke.

setText suppresses per-edit handling through settingText_ and raises one TextChange itself. So it should report one change of all of the text: position 0, the old TextLength removed and the new TextLength added. A test should check that every change, as its handler sees it, turns the previous text into the current one. It should cover surrogate pairs, setText, typing, Backspace over a pair, Delete, undo and replacing all.